Move ordering sits in the move generator but reaches up into the search layer. It includes the search header and reads the principal-variation, killer and history tables straight off the global `Search` object. Move generation therefore cannot be built, reasoned about or tested without the whole search class. The ordering routine should get the learnt tables it needs from its caller, so the move generator no longer depends on search. Ordering values must stay exactly the same, and the existing ordering tests must keep pinning the same numbers.

Today `MoveGen::AssignMoveOrderValues(count, ply, enemyKingSquare, hashMove, mode)` reads `Search.PV[ply][ply]`, `Search.Killers[ply][0]` and `Search.Killers[ply][1]` directly, and probably `Search.History` further down. To do that, the ordering file includes `search/search_routines.h` and `eval/position_evaluate.h`. That header is also where `MaxPly`, `MoveCode` and `PVEntry` are defined, so anything that orders moves drags in the full `SearchRoutines` class and the global instance. The dependency points the wrong way: search calls into movegen, and movegen reaches back into search.

The fix I want is to make the tables an explicit input. One option is to pass a `SearchRoutines&`. That only hides the global; the header dependency stays. Instead I'll introduce a small order-tables type in movegen that bundles the PV, killer and history tables. `SearchRoutines` gets a `Learnt()` accessor that builds it from its own members. The ordering routine then takes that as its first parameter and reads `learnt.PV` and `learnt.Killers` in place of `Search.*`. `MaxPly`, `MoveCode` and `PVEntry` must move into that movegen-side header, because both layers need them. The search header then includes it rather than defining them. The ordering file then needs `board/bit_ops.h` and a piece-values header directly instead of getting them through search.

Every caller has to change. That covers the root search and the main `Search` routine, which both pass `Learnt()`, and the ordering tests, which pass `Search.Learnt()`. The tests still set `Search.PV`, `Search.Killers` and `Search.History` between calls. Each call builds the view fresh, so it sees those writes either way, whether the view probably holds references or copies.

While I'm separating layers, a few related cleanups belong here. The root code carries its own `FindLegalMove` in an anonymous namespace, and the test helper `PlayIfLegal` duplicates the same loop. That loop generates moves, matches from/to and the promotion when one is named, makes the move and rejects it if the mover is in check. I'll move one `FindLegalMove` into the move generator and have `PlayIfLegal` call it. Then it can apply the move itself and mask the castle flags. `ValueCapturedPiece` hardcodes 800, 3250, 3250, 5000, 9750 and 1000000. Those become named constants from a shared piece-values header, presumably holding the same numbers, which I still need to confirm.

The edge cases must behave exactly as before. A ply outside `0 <= ply < MaxPly` has no table row. The PV entry and both killers are then zero, and only history and the static terms count. Mode 3 skips the PV rule, so the hash move takes the move instead. A PV entry with a promotion character matches only that promotion, so an under-promotion falls back to an ordinary quiet value.

The tests should pin down that the refactor changes no number. PV, hash and killers each match only once, giving 28998, 29000, 1020 and 1010 in the first case. Mode 3 gives the former PV move the hash value 29000 and the entry that held the hash value 0. Another ply reads only history, and ply `MaxPly + 10` still yields the history-only 10. The promotion test keeps 500, 28998 and 4875. The capture, rook, seventh-rank and minor-piece arithmetic stays as written, including Black's rank counting and the king's missing king-line bonus. Only the call signature in the tests moves; every expected value stays put.